The notifier gives up on a digest entry after its claim runs are used up, even when every failure was a passing one: a time-out, a 5xx, a 429. Wanted: keep retrying passing failures until they go through, and give up only on outright refusals. Separately, a stop request should not have to wait out a whole retry schedule. It should end at most after the request under way.

Today ChannelOutcome carries a single `settled` flag. It is true when no later run will send the digest, meaning it was sent now or before, or the claim rules' runs are all spent. The notifier can therefore only tell "done" from "maybe later". It cannot tell a robot that said "too fast" from one that rejected the key, so both are dropped after the same number of runs. I am replacing `settled` with two fields. `transient` says the failure may pass by itself, and that includes the report store being unusable. `runs` counts how many runs took this delivery in hand, and it is 0 when the store refused. With those, the notifier can apply its own limit to refusals only, and the delivery layer no longer has to decide what "given up" means.

For stopping, I am adding a `stop_requested` callback to DeliveryOptions. It is polled before each attempt and in short steps during the backoff waits. A stop ends the channel as failed and transient and leaves later channels unsent. Nothing should be claimed, so the store stays clean for the next run. The not_claimed paths stop passing `true` for the settled flag.

Tests should pin down three things. A run of 5xx replies ends failed and transient. A 400 refusal is not transient. A stop requested up front makes no request and writes no delivery record.